In the schedule table, columns are sized to fit their header and cell text. When the window is wider than the sum of those widths, the last column stretches to take all the leftover space. The other columns stay bunched on the left, and the final column becomes oddly wide. The spare width should instead be shared evenly across all columns, so the figures spread over the whole window. The columns should also keep adjusting as the window is resized.

Right now fitColumns measures each column from its header title plus 16 and the widest cell text plus 14. It applies those widths directly with setColumnWidth, and the horizontal header has setStretchLastSection(true). So any room beyond the fitted total goes entirely to the last column. That is the cause of the lopsided look. I could keep the stretch and tweak the sizes, but the stretch would always grab the remainder. So I turn it off and do the distribution myself. The fitted widths are only known at fit time, and resizes happen later. So I keep them in a member list, m_fittedWidths, which fitColumns clears and refills. A separate spreadColumns then applies fitted width plus an equal share of the extra space. Overriding resizeEvent to call spreadColumns after the base class handles it keeps the layout tracking the viewport. The header needs the matching declarations.

For edge cases: the extra space is computed as viewport width minus the fitted sum minus 1, clamped at zero and divided by the column count. A narrow window therefore keeps the plain fitted widths and scrolls, and integer division leaves a few pixels unused. The minus one is probably there to keep a horizontal scrollbar from appearing. With no columns, the share is zero and nothing is set. A test should resize the view wider and narrower and check that every column gets the same increment over its fit, and that none goes below its fitted width.